Opening a recording today gives only a 32-bit colour frame. Callers that want grey levels, for example for image analysis, have to convert the colours themselves. That wastes work and buffer space, because many video formats already carry luma. Callers should be able to ask for the first picture in grey, in colour, or in both.

Right now ToFrame takes a decoded AVFrame and a byte limit. It fits the size with FitFrame and converts the picture to BGRA, and BGRA is the only form a Frame holds. To add grey, ToFrame needs to be told which forms to produce, so I'll pass a small struct with colour and grey flags. I prefer that to a second entry point because the fitting and format checks stay shared. Limits carries this struct down from Decode, and the port layer gains an open call that takes a mask of picture kinds. The existing OpenLater maps to colour only. Read-ahead frames are colour, so they can serve only a colour-only request.

For grey, the direct route is the picture's own 8-bit luma plane. HasLumaPlane has to reject RGB, palette, Bayer, hwaccel, bitstream, packed and other-depth formats. Shrinking uses area scaling of GRAY8 with its own cached scaler. Limited-range luma is stretched to 0..255 through a table, and full-range luma passes through unchanged. Every other format computes grey from the colours, the way OpenCV does. That path needs a colour frame as scratch even when colour isn't kept. Capture and Play must cope with a frame that has no BGRA. Tests should check the grey size against the colour size, the range stretch at 16 and 235, the fallback for RGB input, and that grey-only frames are not previewed.